Each web-service test clears the server environment variables with its own hand-written list. The lists do not match: some reset only JRE_HOME, JAVA_HOME and CATALINA_HOME, while another also resets CATALINA_BASE, CATALINA_OPTS, JAVA_OPTS and others. A stray variable from the developer's shell or an earlier test can therefore change a test's result. All the tests should start from the same clean server environment.

Right now TestWebServiceControl::init loops over just three names and calls qunsetenv on each. The script-safety test clears ten, including CATALINA_OPTS, CATALINA_PID and JDK_JAVA_OPTIONS. Any of those left set could reach the start or stop scripts that startAndStopRunScriptsWithTheirEnvironment runs and records. The short lists are probably just incomplete copies. Rather than pasting the longer list into every fixture, I'll call the shared testsupport::clearServerEnvironment() in init, as the home-page and script-safety tests do. Then the set of names lives in one place. I'm also adding the ServerPaths.h include this file needs. I still need to confirm that the helper covers at least every name any fixture cleared before, so that no test loses isolation.

In the same test I'll build the expected JRE_HOME and JAVA_HOME values as m_install plus QLatin1Char('/') plus QLatin1String of kJreFolderName or kJdkFolderName. That matches how the WebApp and script-safety tests now build their expectations. It probably also matters if those folder-name constants are plain char literals rather than QStrings. The assertions themselves stay the same: start sets both homes under the install folder and CATALINA_HOME to home(), even when JAVA_HOME was inherited as /inherited/jdk. The test should keep checking that the launch overrides that inherited value.